A sweep at a high DAC rate such as 80 kHz is refused today, and the user is told to reduce the rates. The signal is fine. The only problem is that twelve one-second blocks reach past the end of the signal and its silence, so the DAC would be sent more words than the buffer holds. Sweeps at 80 kHz and above, up to the existing sample bounds, should run normally. After the signal's last word the DAC should play only zeros until the end of the last block, with no underruns.

Right now `PlanSweep` has one last check after the sample bounds. If `blocks * g.DacBlock` exceeds `DacSignalWords(g)`, which is `SegmentEnd[4]` plus `kSilenceWords`, it returns `DacBufferShort`, and `DACThread::PlanAndPrepare` shows `kReduceRates`. At 40 kHz, twelve blocks of 40000 words fit inside the signal and its silence. At 80 kHz the signal ends at 888500, so signal plus silence is 938501 words, but twelve blocks stream 960000 words. The refusal exists only because the buffer is sized to the signal, not to what is streamed.

The code suggests two other fixes: lengthen the silence, or trim what is sent in the last block. Lengthening the silence only moves the threshold to a higher rate. Trimming the last block would break the block rhythm that keeps the ADC and DAC in step. Instead I size the DAC buffer as the larger of two lengths: signal plus silence, and `(LastBlock + 1) * DacBlock`. I rename the helper to `DacBufferWords` so its name matches its meaning. `SynthesiseSweep` then zero-fills from `nd5` to that length with `std::fill` instead of writing a fixed `kSilenceWords`. At low rates the result is unchanged, and at high rates the tail simply gets more zeros.

Several things follow from this. The `DacBufferShort` enum value and its check go away, along with the branch in `DACThread` that mapped it to `kReduceRates`. The `PlanSweep` comment loses its last check. `DacOutBuffer` is resized with the new helper. `<algorithm>` is needed in both the header and the source file. `TooManySamples` still guards the upper bounds, so 200 kHz at the 8 setting is still refused.

In the tests, the 80 kHz row in the geometry table becomes Ready. I also add rows for 100 kHz and 125 kHz, the latter with a 125024-word block. For 80 kHz I pin `SegmentEnd[4]` at 888500 and the buffer size at 960000, meaning every word of the last block. The defaults geometry check keeps 105532, which is still signal plus silence. The `Synthesise` helper allocates with the new size, so any word it does not write would show up as the 0x5555 fill.